Several source files exceed the column limit the formatter now enforces, and the export macro block in the public header uses indented preprocessor directives. A plain re-run of the formatter would therefore rewrite them. The zero-area test file is one of the offenders. Its over-long lines should be rewrapped so the tree is already format-clean, with no change in behaviour. That keeps later reviews free of formatting noise and lets a format check pass.

In the zero-area test, two statements run past the column limit the rest of the tree is being brought under. The first is the return expression of the length2 lambda inside FlatTriangles, which sums three squared coordinate differences. The second is the QSlimSimplifierAdapter call that builds the result unique_ptr in CleanFlatInputsGiveNoFlatTriangles. Other files have the same problem. So do the end-to-end helpers, the benchmark counter, the Python binding call and the header's export macros, whose indented preprocessor directives become flush-left. It is one sweep, and this file just has to match what the formatter produces.

I am wrapping the lines the way the formatter would rather than by hand or by renaming things. The lambda's sum breaks after the y term and the z term continues aligned beneath it. The adapter call opens its parenthesis on the first line and moves the argument list to the next. Nothing semantic moves: the lambda is the same expression, the 1e-6 flat-triangle threshold stays, and the adapter arguments keep their order. The existing FlatTriangles expectation is the check. It should still report zero for clean flat inputs after rebuilding, and running the formatter afterwards should leave the file untouched.